The benchmark's "memory per held row" figures for the agenda are unreliable. Today they come from tearing down the live agenda: detaching the scheduler from its data source, closing the shared dataset, and measuring the heap after each step. What gets freed depends on caches, teardown order and other state in the screen, so the numbers do not clearly show what one row costs. The agenda also has to be rebuilt afterwards. I want clean per-row numbers for the dataset and for the scheduler, plus how much of the dataset figure is the packed cell data itself.

Right now, after the agenda load is timed for a period, the code reads the heap, calls setDataSource(nullptr) on the agenda's cxSchedulerDBStorage1, reads the heap again, closes Fcrm->Qagenda, reads it a third time, and prints the differences divided by rows. Then it calls cxButton5Click inside ui::guarded to put the agenda back. Measuring by what gets freed is fragile. Releasing memory can be deferred, and the form may keep references or caches that outlive both steps. The "dataset" figure is also taken after the scheduler has already let go of shared rows, so the split between the two depends on the order of teardown.

I'd rather measure growth from nothing. I open a standalone db::Query on the same connection c with the same sql and params, and I bind the parameters the way the agenda does: data1 for the first and data2 for the second. The heap delta across open() gives the dataset's cost. Then I wrap it in a db::DataSource, attach a fresh sched::Storage, and the next delta gives the scheduler's cost on top, since it shares the dataset's rows. To see how much of the dataset figure is real payload and how much is overhead, I also sum packedRow(r).size() over rowCount() rows. I print that as the second line, "its packed cells". Everything sits in its own block, so the query, data source and storage are destroyed at the end. The live agenda is never touched, and the cxButton5Click reload is no longer needed.

Things to check: packedRow must exist on db::Query and return something with size(). The divisor is still rows from the agenda run, not q.rowCount(), and the two should match for the same statement. Declaration order matters too: storage has to be destroyed before ds, and ds before q, which reverse declaration order gives me. The early continue for a set p.from or zero rows stays as it is, so there is no division by zero.